Generating an item's taxes when it is posted still does nothing useful: the free functions CriaImpostos and CriaImpostosServ only announce what they would do. The same is true of building the payment due dates. Posting an item should actually create its taxes, both the normal kind and the kind drawn from a supply authorization, so that the entry reflects real tax values.

Today cdsItemProdutoAfterPost decides between two paths. When the item comes from a supply authorization (boImportaAF without boNFImpNFe), and the posting is not being altered with IDPERMRELPRAFNF set to "S", it calls CriaImpostosServ(form_). Otherwise it calls CriaImpostos(form_). Both are placeholders that only call Tell. I am moving tax generation into a component owned by the form and reached through form_.Taxes(), the same way Items(), Charges() and RelatedDocuments() are reached. The logic gets its own home and its own Wire(), and it can keep state across records. That matters because a new posting has to call ForgetWorkCode so that state from the last posting does not carry over.

In this file I change the two call sites and include the taxes header. The branch condition stays as it is. The other callers must switch too: RegenerateItemTaxes, RestoreDeleted, and GravaVencimento, which moves to Payables(). A test should check that each branch of the AF condition reaches the right method.